Dragging the clock does not work everywhere. Where the window manager ignores a move the program asks for, or under Wayland, the window stays put while the pointer moves. The settings then store a place the window never reached. Choosing Centre also goes wrong on a multi-monitor setup: it uses only the primary screen's size, so the clock can land on the wrong monitor. The clock should follow the drag, remember where it really ended up, and centre on the primary monitor.

Today the drag is driven entirely by the program. In `MoveWindowBy`, `WindowLeft` and `WindowTop` are advanced by the pointer delta and `ApplyPosition` is called. `mouseMoveEvent` works from the position the window last set, and `FormMouseUp` saves that position. If the window manager refuses or overrides the move, nothing tells us, and the saved place is fiction. Centring reads `env_.ScreenSize`, so it computes an offset from (0,0). That is wrong whenever the primary monitor does not start at the origin. I'll replace that hook with `PrimaryScreen`, which returns the monitor's full rect, and add its x and y. Tests can then inject an offset rect and check the centred result.

For the drag, I don't want to always hand it to the window manager. On X11 the program-driven move works, and keeping it preserves current behaviour. So at press I'll record where the window really is and start a clock. After each asked-for move I'll check whether the window actually went anywhere. If it didn't, I hand the drag to the window manager, probably via a system move. From then on, `mouseMoveEvent` must ignore motion. The release may not reach us after a system move, so a timer polls until the left button is up. `EndHandedDrag` then saves the place the window reached. Even after a normal drag the window manager may adjust the final position, so a `ConfirmPlace` shortly after release stores the real place if it differs. Separately, startup should pick X11 whenever an X display exists, and print a note when running on Wayland.